The field viewer decides whether a file is DT1 with its own test, TestDt1HdView. It sits among the text-header code and returns status codes of its own: 0 for a DT1 file, 1 for not one, 2 for no HD file. It shares nothing with the registry's DT1 recogniser, and on a match it gives back no layout. DT1 recognition should live in one place. The viewer's rule should become an option of the normal DT1 recogniser and report results the way the other recognisers do, so callers and tests handle DT1 like the other formats. The HD-reading part should stay available to the viewer.

Today the text-header file holds two things in an anonymous namespace. ReadHdView parses an HD file into SsHdView: the job line, title lines up to the date line, KEY=value lines, and everything else into a comment capped at a maximum. TestDt1HdViewFromStart then applies the viewer's rule. It reads the first 100 bytes of trace header and requires bytes per sample to be 2.0. It opens the name with a ".hd" extension and returns 2 when that file is missing or not a regular file. It returns 0 when samples and window match in single precision. It also returns 0 when word 6 does not repeat the trace number and CheckDt1AgainstHd says the HD describes the file. The public TestDt1HdView resets the view, rewinds the stream, and passes back the HD name. None of this touches the layout type the other recognisers fill in, so a viewer match tells the caller nothing about the file's layout.

I plan to keep only the HD parser here and make it public as ReadSsHdView. I will close the anonymous namespace before it and drop the test code entirely. The rule itself moves into the identification code beside TestDt1. There, a new RecogniseDt1File takes an options struct with a viewer_rule flag and an optional SsHdView pointer. With the flag off it calls TestDt1, and IdentifyDt1File calls it that way. With the flag on it rewinds, applies the same checks, fills the layout (16-bit samples, one channel, traces from num_scans, a clamped window), sets the match result and rewinds again. I prefer this to wrapping TestDt1HdView from the identify side, because the status codes then line up with the type messages. The missing-HD case becomes 6, and "not DT1" becomes status 0 with no match instead of 1. The rule reads values the parser produces, so the parser has to stay callable from there.

Edge cases need care. The sample count in the header must be finite and at most 1e9 in size before it is turned into an int. The window from the HD must be finite and within FLT_MAX before it is narrowed to float. A short read must be a plain no-match. The header also has to declare ReadSsHdView instead of TestDt1HdView, and the identification file needs cfloat for FLT_MAX.

Tests should drive RecogniseDt1File with viewer_rule set and check four things. The stream's position is 0 afterwards. A missing HD gives status 6. A rejection gives status 0 with no match. A match reports the DT1 format, 16-bit data, and the HD's sample count.